When a word length outside 1..64 reaches the fixed-point code (no check is installed, so nothing stops it), the arithmetic quietly treats it as the nearest of 1 and 64. The stored value, however, keeps the caller's word length, so a quantized result can be read back at a different scale than it was computed with. The word length should be used exactly as given. An unsigned word of 64 bits or more saturates at all bits set, a signed word of 65 bits or more ranges from 0 to all bits set, and a word of no bits holds only 0. The value returned must match the bits stored under that type.

Today `usableWordLength` clamps any word length to 1..64, and that clamped figure feeds `minimumBits`, `maximumBits`, the target exponent in `FXP::convert`, the word length that `FXP::minimum` and `FXP::maximum` put into the FXP they build, and the exponent in `leastSignificantBit`. The aim was to keep every shift defined. The cost is an inconsistency. For a type of 65 bits, conversion works as if the word were 64 bits wide, one LSB coarser, while the value is stored and later read under the caller's 65-bit type. The double that quantize returns and the double the stored bits stand for can then disagree. A word of 0 bits is also treated as 1 bit, so it gains a range it should not have.

The shift problem that the clamp avoided can be handled at the shift itself, without changing the word length. The file already has shift helpers, and I will write the extremes with `shiftLeft`, where a shift of 64 or more gives 0. Unsigned maximum becomes `shiftLeft(1, wordLength) - 1`. That gives all bits set at 64 or more, so the special case for 64 goes away, and it gives 0 at 0 bits. Signed maximum is `shiftLeft(1, wordLength - 1) - 1`, which is all bits from 65 up. Signed minimum is `shiftLeft(kAllBits, wordLength - 1)`, which is 0 from 65 up. Together these give the range 0 to all bits that I want to document. A signed word of no bits would need a shift by -1, so I guard `wordLength < 1` and return 0 for both extremes, the same as an unsigned word of no bits. Clamping in a different way or rejecting the value would keep the mismatch, or break callers that deliberately run without a check.

In `convert`, `w` becomes the target word length as given, so the target exponent is `targetIntegerWordLength - w`. The rest of `convert` shifts by amounts derived from `w` and `dropped`, and I still need to confirm that each of those goes through the guarded helpers for widths far above 64. `FXP::minimum` and `FXP::maximum` will pass the raw word length along, so the type they report matches their input, and `leastSignificantBit` will use it in its exponent. I also want to check how `shiftLeft` behaves with a negative count in case a negative word length can reach the unsigned path. The type field probably cannot hold one, but I have not confirmed that. The `FXP_CHECK` calls stay as they are, and `usableWordLength` then has no remaining callers, so I will delete it.

The header comment on `quantize` currently promises the nearest-valid behaviour, so it must be rewritten to describe the new ranges. The comment above the extremes in this file should explain why large shifts come out as 0.

The existing test checks `toDouble` on fixed bits, and for quantize only asks that it does not throw, keeps the word length and returns something finite. It should instead compare the stored bits and the returned double exactly for a range of cases. Unsigned 0, 65, 100 and 255 bits should saturate correctly, with a quarter LSB under round-half-up and under mode 6. Signed 65 and above should map negatives to 0 and everything else to all bits. Signed 0 bits should give 0 whatever the input, and a one-bit signed word should cover -1..0. A couple of ordinary words at 16 and 64 bits should show that they are unchanged.